The YUV420P CUDA template blender blends every plane on its own, so the U and V planes each pay a full pass. Blending U and V together is wanted, and the output must match plane-by-plane blending exactly. This must hold on both the texture and image paths, with rotation, cube output and stereo halves.

Today the YUV420P blender inherits blendImage from CudaTemplateBlenderImpl, which blends each plane separately. The two chroma planes share the same half-size geometry, so they can go through one joint pass. I will override blendImage in CudaTemplateBlenderYUV420P. When there are exactly three inputs and three outputs, it blends Y alone through blend with plane index 0. Then it hands U and V, with their output parts taken through outputPart, to a blendPair routine for planes 1 and 2. Any other count falls back to the base implementation, so unusual callers keep the old behaviour.

The pair routine probably still needs work in the base class: picking the texture or image path, finding each plane's logo, and falling back to one plane at a time when the U and V lens pictures differ in size. The test should compare the new blendImage against CudaTemplateBlenderImpl::blendImage on every plane. It should cover both capabilities, a rotation, CUBE output, setOutIndex for a stereo half, and V pictures of a different size. It should also check that each output actually changed from its fill value.